Making many changes to one document in a row costs more than it needs to. For a document that is saved in the background, each change reads the clock to restamp the document's change time, although that time only has to record the moment it first became changed. Each change also checks the section name and key byte by byte with several comparisons. Bulk writes should get cheaper, with the same results: the same names rejected with the same messages, and a document still counted as changed until a save succeeds.

Today every change goes through CheckStorable and then ApplyWriteRule. CheckStorable calls Holds on the section and the key, passing '=' as the extra byte. Holds compares each char against '\n', '\r' and that extra byte. The key check also runs key.compare against kByteOrderMark for every key, even though almost no key starts with that mark's first byte. In ApplyWriteRule, a document that isAsyncWriting() sets changeTime to clock::now() on every single change. Across a loop of writes, those clock reads and comparisons add up.

For the clock, I stamp once, when the document becomes changed. Nobody can see a registered document's changeTime, and no save looks at it, because the change log says what to save. So later changes can skip the clock. I track this with a per-document stamped flag in DocumentState. I could compare changeTime with its saved value instead, but that value is whatever last_write_time returned, or kZeroFileTime, so an explicit flag is clearer. When ApplyWriteRule is called without a WriterHold, I keep stamping every time as it does now. That path probably isn't covered by the same reasoning, and I'd rather not widen the shortcut there.

The flag has to follow every place that sets changeTime. Read clears the change log and takes the file time, so it resets stamped to false. A successful Write resets it after it sets changeTime from the disk. A failed Write stamps now() so the document keeps counting as changed, so it sets stamped to true. Otherwise the next change would stamp again, which is harmless but pointless. Any other path that assigns changeTime still needs a look, so it doesn't leave the flag stale. A stale true would freeze changeTime too early, and a stale false only costs one extra clock read.

For the scans, I use a 256-entry constexpr table with a bit for line breaks and a bit for '='. Holds then does one lookup and one mask test per byte. Its second parameter becomes a bool, orEquals, since '=' is the only extra byte any caller asks about. I need to check that no caller passes another char, because a char would silently convert to bool. The index must be cast to unsigned char, or bytes above 0x7F would index with a negative value. For the byte-order mark, I test key.front() against the mark's first byte before the full compare. This is fine because the key.empty() test earlier in the same condition has already rejected empty keys.

Tests should pin down that CheckStorable's behaviour is unchanged. A section or key holding '=', '\n' or '\r' must still throw. So must a key that starts with the byte-order mark. Keys with high bytes, or with just the mark's first byte followed by something else, must still be accepted. For the stamp, on an async document: the first change after Read or a successful Write moves changeTime, and further changes leave it alone. After a failed Write, the document stays counted as changed.